The servo curve editor decides its button labels, choices and X7 threshold by comparing raw decoder identifiers (211, 466, 32210) inside its presentation code. Adding or changing a decoder type means hunting down these numbers. The presentation should instead come from each decoder type's own description, so type knowledge lives in one place.

Today CurvePresentationFor takes an int32_t identifier. It treats 211 as the Tamb layout: relay strip and SW1, "Taster 1/2" labels, "Adr.-Lernen" choices and eight addresses. Every other identifier gets the "Taster 3/4" layout with four addresses. HasX7Threshold hard-codes 466 and 32210. I am changing the function to take the type's EditorSpec. It checks servoButtons against ServoButtons::Tamb4 and copies x7Threshold directly, and HasX7Threshold goes away. This is consistent with the catalogue moving to DecoderType and with AssignmentPresentationFor now taking servoAddresses. ServoModel passes ctx.Editor() on load and kNoEditor in its constructor, which probably gives the default layout without a threshold.

This test file calls the function, so I update it to look up FindDecoderType(id)->editor for 211 and for 210, 466, 32210 and 16896. Its expectations stay the same, which pins the new type data to the old identifier behaviour. All five identifiers must be in the table, because the test dereferences the lookup result without a null check.